Hints over plain Qt widgets don't behave like Qt's own tooltips. Today the hint machinery reads a widget's tooltip text while the mouse is still moving. It also asks a parent that answers for a child whenever the mouse crosses into it. That costs a text layout each time. It also reads text that Qt itself would never show, for example in an inactive window, or a tip that a helper rewrites when asked. The hint for a Qt widget should be exactly what Qt would show. It should be asked for once, when the mouse comes to rest, and be empty while the mouse only passes over the widget.

Right now, when the mouse moves onto a Qt widget, the tracker fills in the hint straight away. For a widget whose own toolTip appears anywhere in its parent chain, it reads the property directly; isWidgetToolTip does that check. When a parent answers for a child, it sends a tooltip question once and remembers the answer in FProbeMemo. NoteHintChange clears that memo when the asked widget or one of its ancestors reports a change. The old test toolTipIsNotAskedForAtEveryMove pins exactly this: one question while moving over the child, another after setToolTip, a third after coming back, and none once the child is gone.

The trouble is that Qt never works this way. Qt sends QEvent::ToolTip only once the mouse rests, and only to a widget in the active window. What it shows is whatever that event produces, not the toolTip property. A desktop framework's helper that filters the event and calls showText with a rewritten text, such as an action's text with its shortcut and "Press Shift for more.", is invisible to the property read. The memo is a guess at when an answer goes stale, and an event filter can change its answer without any notice the tracker sees. Reading early also lays text out on moves the user never rests on.

So I will stop predicting Qt's answer. While the mouse moves over a Qt widget, the hint is empty. When the pause ends, the tracker asks the widget once, the way Qt does, and takes what comes back as the hint. I considered keeping the memo and invalidating it more often, but no invalidation rule can see an event filter's choices. Asking at rest is also the only moment Qt asks, so the cost becomes one question per rest. The removed screenWidthAt, isWidgetToolTip and the memo handling in NoteHintChange go with it.

There are several edge cases. A child whose parent answers must still end in exactly one question when the mouse rests over it, and so must the parent itself. An inactive window gets no question, so its widgets have no hint at all, while the active case still shows "Other". An empty answer has to mean no hint in either dialect, so SetHintText treats empty text as clearing rather than as a Qt-dialect hint. The program's own showText during its handler is followed through a zero-interval single-shot timer, not a queued invoke, so repeated calls coalesce.

Other things shift too. The sequences of hint changes now include the empty hint between "Long A" and "<b>Bold</b> tip". In hintChangedOnlyWhenTextChanges, a mere deliverAt leaves the hint empty. The exception test now expects five messages, and it checks the exact tail, not just the count. That tail is two "hint handler failed" entries and then an empty one, which is probably the failing handler running for the empty hint and again for the answer. SetOnShowHint loses its boundTo parameter, and the text the show-hint handler sees now lives at info.Request.Text. The code-page test has to be updated for both.

The new toolTipIsAskedOncePerRest test runs twice, once over the child and once over the label after the child is hidden. During a run of moves with CheckHint, toolTipEvents must not grow. After QTRY on the hint and on HintTracker()->TimerActive() going false, it must be exactly one higher. For the inactive-window test, I first wait for a timer to start and then for all timers to stop, so the rest is really over before I check the hint and the count of showHint calls.